On non-Windows builds, the console tool currently loads Tesseract and Leptonica inside its own process to judge which way a scanned page is upright. The OCR work should run separately from the tool, only when a page needs it, so that its time and memory can be limited from outside. The tool folder's required-file list must then cover whatever the tool depends on to run.

Today the header lists the tool folder's files the tool relies on. On Windows that is the marker, the start script and the program `orbivane-rotate.exe`. Elsewhere it is only the marker and the start script, because the tool does its orientation reading in-process through the Tesseract API. I am moving that reading into a separate helper, `orbivane-judge`, which the tool starts from its own folder when a scan has to be judged. A missing helper would only show up once a scan needs judging, so it belongs in `kToolFiles` for non-Windows builds. I also extend the comment above the list to say why the helper is there.

The Windows branch stays as it is. Whatever checks or copies `kToolFiles` should probably be looked at to make sure it handles the extra entry. Tests should confirm that scans are still judged through the helper, which read as 270, 180 or 0 and which stay unjudged, and that a tool folder without the helper is reported as incomplete.